On Windows, the window's page channel posts every bridge answer back to the page whenever it is ready, even if the page that asked has since reloaded or its render process has crashed. Request numbers restart with each new document, so a late answer can settle an unrelated request of the same number in the new page. That request could be handed the previous page's secret token. An answer should reach only the document that sent the request. Answers owed to a document that is gone should be dropped, and their text still wiped.

Today the Windows window reads the web message's UTF-16 text into a request id and a message, and hands the message to the bridge. The reply callback captures only the webview and the id. It builds the UTF-16 answer, wipes the reply bytes, and posts the answer to the page on the main thread without any check. Ids are only unique within one top-level document. So a reload, or a render or browser process exit, while a request is pending leaves the answer free to land on whatever document is current and resolve its request of the same number.

I want a small, testable piece of state that counts the page's documents: the current one, a way to move to the next, and a check for whether a given document is still current. The window keeps it in a shared pointer that is used only on the main thread. The reply captures the document that was current when the request came in. The posted task checks that document before calling PostWebMessageAsJson, and always releases the webview. The counter advances on ContentLoading, which fires for each new top-level document before its scripts run, so the new page's first request already counts as its own. It also advances when the render or browser process exits. I prefer a document tag over trying to make ids unique across pages, because the page script numbers its own requests and the host cannot rely on that numbering.

A dropped answer must still be wiped. That holds here because the answer lives in a wiped buffer that is freed whether or not it is posted.

In this wipe test, the channel helper takes a flag that moves to the next document after the request is read but before the bridge answers. The Answer struct records whether the answer would have been posted. Save and load through the current document must be answered, ok and posted, and the load must carry the token. A load whose page reloads first must still be answered and hold the token, but must not be posted, and no copy may be left unwiped. A separate channel test should pin down that, across two reloads, only the answers of the asking document reach the page, in order.